When a test machine is torn down under Wine, symbolic links it created are not reliably removed. A link whose target is already gone looks absent to Windows calls, so cleanup believes the host's "rm" has finished before it has run. Destruction also walks the list of links while each removal edits that list. Every link should be gone once teardown ends.

RemoveHostSymlink runs the host's rm through RunHostProgram and waits until !Exists(link) holds. A dangling Unix link is invisible from the Wine side, so that condition is true at once, before rm has done anything. The wait ends early and the link may remain. The link cannot serve as its own completion signal. Instead I create an ordinary file of my own next to it, the link's name plus ".unlinking", and pass both paths to one rm call. rm handles its operands in order, so once the marker is gone the link has been dealt with too. I wait on !Exists(marker) and then also require !Exists(link). If the marker cannot be created, or the link's Unix path is empty, the function returns false so the caller can fall back. I keep the LongPath form for CreateFileW to match the file's other Win32 calls.

The destructor has a second problem. It loops over fileLinks_ with a range-for, and the new comment notes that RemoveFileLink takes each entry off that vector. Erasing during the loop invalidates the iterators. I iterate over a copy instead. A test should create a link on Wine, delete its target, destroy the machine, and then check that the link and the marker are both gone.